The test round sender can only play a round in which the player never clicks. Both the live path and the --offline path ask for a round with zero frames per click, so we cannot drive the board with a busy hand. That leaves long rounds full of clicks unexercised against the board. I want the sender to take an optional way to say how often the simulated player clicks, in the same position and style as the existing optional NAME. When it is left out, the behaviour stays exactly as it is today: a round with no clicks.

Right now main reads PORT, KEY, OUT and PACE, plus an optional NAME that defaults to "BOT". The round is then built in two places. The --offline branch calls board_testing::play_round with the seed from the start answer, and the live branch calls board_testing::play_for_board. Both of them pass a literal 0 as the second argument. From the header comment, that argument probably controls how many frames pass between clicks, and zero means the player never clicks. So the sender has no way to ask for anything else.

The smallest fix follows the pattern NAME already uses: one more optional positional argument after it, read with std::atoi when argc > 6 and defaulting to 0. The zero default keeps every existing invocation doing what it does now. I'm choosing a positional argument over a new flag like --offline. The flag parsing only strips a leading switch, and a count that rides along with the name fits the current bracketed usage, [NAME [FRAMES_PER_CLICK]]. One cost is that you have to give a NAME to give a click rate, which is acceptable for a test tool. The same value has to reach both call sites so that offline and live play produce the same round. The usage string and the header comment also need the new argument, with a note that giving it means a long round.

atoi returns 0 for garbage, so a malformed value quietly falls back to no clicks, and that's fine here. A negative value would pass straight through, and whatever play_round does with it still needs a look. A test should check that a run without the sixth argument still matches the old round. It should also check that a run with it produces a longer round that the board accepts. Both --offline and live modes should get the same round for the same seed and rate.